Writes to files that stay open for appending are handed to the system but never made durable, and when such a file is closed any failure is silently ignored. A full disk or an I/O error at that point can lose records with no error shown. A read-only file system is reported as a generic I/O error instead of "permission denied". The test hooks that fake file failures live inside the file layer and hand back made-up error numbers instead of real system errors. We want every write to reach the disk or fail with the right error number. We want tests to exercise the real failure paths, so that data the program reports as saved really is on the disk.

Today a slot opened for append writes its bytes straight to a descriptor, and the header promises that a written line is never held back in the program. But nothing ever calls fsync on that descriptor. `Files::close` just calls `::close` and ignores the result, with a comment that a failing close loses nothing because every write already reached the system. That is only true up to the page cache: a full disk, a quota or an I/O error can still surface at fsync or close, and the program then carries on as if the records were safe. `writeError` also maps only EACCES and EPERM to 70, so EROFS falls through to 57. Whole-file replacement goes through a temporary file, but I want every write, sync and close of it checked, so that each one can fail separately and be reported with its own cause.

The fault injection is the other half. `FileFaults` and `setFileFaults` sit in the production header, and `injected` is consulted before each `FileStep`. The test supplies a finished error number, so the mapping from errno to the program's numbers is never tested. I will take the hook out of the file layer entirely. The test support can then interpose the real system calls, which is probably why it now pulls in dlfcn, fcntl and unistd and keeps a table of descriptors. It answers with real errno values such as ENOSPC, EROFS, EACCES and EIO, and the production mapping turns those into 61, 70 and 57. That way the tests run the same code path as a real failure. It also means `FileStep` leaves this header and gains Open and Sync steps on the test side.

For append slots I track whether a slot has written since it was opened or last synced. `close` then syncs and closes, and throws 61, 70 or 57 when either step fails. The slot is cleared before anything can throw, so it is closed either way. The header must say that after such a failure the file's contents are known only by reading it again. A descriptor with nothing unsynced just closes. EINTR from close counts as a failure, because the descriptor is gone and what it wrote is unknown, while fsync is retried on EINTR.

A throwing close cannot run from a destructor or from the unwinding path of an action that already failed. So I am adding a silent `release`, and `SlotCloser` and `closeAll` use it. Journals whose action already made its records durable can release as well. To support that, there is an explicit `sync` for append slots, and `endOf` gives the current length so that a caller can remember where an append started. The new `cutBack` then restores that length durably after a failure. This replaces the old injected behaviour where a half-written journal line was trimmed inside the hook.

`replaceWhole` writes the temporary file itself, with checked writes, a sync and a close, and then renames it over the target. Any failure removes the temporary file and leaves the old file whole. The temporary name follows a fixed pattern of the name, a mark and six random letters or digits. I am exposing the mark and a `targetOfTemporary` helper so the fault layer can report steps on the temporary file under the target's drive path.

Tests should pin down several things. A clean replace must log exactly Open, Write, Sync, Close and Rename for the target path. Each of those steps, failing with the various errno values, must give the right program error, leave the old contents intact and leave no temporary file behind. EROFS must map to 70. Closing an append slot must surface a failed sync or close, and releasing one must never throw.